Text files are decoded differently in different places. Profile files fall back to Latin-1 and mangle Windows-1252 characters such as the euro sign. Update scripts are read as UTF-8 with their lines joined, so comments and multi-line statements break. All text files should be read the same way: UTF-8, with or without a byte-order mark, or else the Windows code page.

In righeDecodificate I strip a UTF-8 BOM and then check validity with a QStringDecoder. It only reports errors once the text is actually produced, which explains the odd cast to QString. Valid UTF-8 takes fromUtf8, and anything else goes through DecodificaWindows1252. That logic belongs beside DecodificaWindows1252 as a reusable validity check, with the QStringDecoder include moved there. That gives a single answer for "is this UTF-8". A second helper strips the BOM and decodes a whole buffer. The profile reader's own testoFile used fromLatin1 as its fallback, which turns 0x80 into a control character instead of the euro sign, so it should call the shared decoder. This function keeps its per-line split and only swaps in the validity check.

LeggiFileTesto concatenated the lines from RigheTesto::Dividi with no breaks. That made "Prova\nVALUES" into "ProvaVALUES", and a "--" comment swallowed the rest of the script. It should decode with the shared helper and normalise CRLF and CR to LF. Tests should cover BOM plus UTF-8 and cp1252 profile names. For scripts they should cover comments in the middle, CR-only and CRLF endings, a missing final newline, and the update-script test expectations that previously assumed lines were joined.